Several sources no longer match the project's formatting rules. Include blocks are not in alphabetical order: the `host/library/...` headers sit among `host/base/...`, and `host/window/headless.h` is not last. Some long expressions and initializers are wrapped by hand and differ from what the formatter produces. This test file is one of them, along with schema tables, sales-update code and plugin sources. Every time someone runs the formatter, these unrelated differences show up in their work and make reviews noisy. I want the affected files brought into line with the formatter and behaviour left exactly as it is.

This test file includes gtest first. After it comes a block of project headers in no particular order: `host/library/data_library.h` comes before `host/base/...`, `headless.h` from `host/window` sits in the middle, and `sales_update.h` comes after the store headers. The bodies of `ArticleBarCodes`, `SalesUpdateCountsUncountedLinesOnce` and `StoreSelectionAndSubFamilyLookupWindows` each contain `load_records(nlohmann::json::parse(R"(...)")).ok` on the same line as the closing raw string. The other affected files have the same kind of drift. The schema initializers such as `kEntvte`, `kDebit`, `kDetvte` and `kArticle` pack several arguments onto one line. The `lines_.push_back` call in `SalesUpdate::collect_day` and some boolean chains are split at places the formatter would not choose. `DebitSync::walk` has a `default: break;` on one line. Most likely the files were edited by hand and the formatter was never run over them.

I will simply apply the formatter rather than hand-fix only the includes. A partial cleanup would leave the same noise for the next person, so each touched file gets the full treatment. The effect here is that the `#include "host/..."` lines are sorted alphabetically within their block, with gtest kept in its own group and `tests/temp_office.h` still last. The `.ok` member access moves onto its own continuation line after the raw-string argument. That looks a little odd, but it is what the formatter emits for a call ending in a multi-line raw literal. I would rather accept it than scatter formatter-off markers or restructure the tests. Pulling the parse into a local variable would read better, but it changes the test code for a purely cosmetic goal.

Reordering includes is the one part that is not purely cosmetic. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So I still need to check that `sales_update.h`, `record_json.h` and `headless.h` compile on their own in their new positions. The raw JSON strings themselves must not change. The formatter leaves string contents alone, but I will confirm that no JSON text shifted. In the other files, reflowing the schema brace lists must keep field and key order identical, because those lists define record layouts and index keys.

No new test is needed, since nothing in behaviour should change. What has to hold is that the whole project still builds and the existing tests pass as before: the `GENCODZABO` and `P_MJ_VTE` expectations and the headless window script. Running the formatter again over these files should then produce no further changes.